We have no figure for how much the DMARC and iprev checks add to the time a client waits between the end of DATA and the 250 reply. Without one, it is hard to judge whether those checks are too expensive to run on every inbound message, or whether an optimisation helps. We want a repeatable, opt-in measurement in the inbound checks test suite. It should compare the same signed message sent from the same client with evaluation skipped and with evaluation on, and print the median and mean reply time for each case.

The inbound checks fixture already has what I need. It runs a client network namespace, a local DNS server on dnsPort_, SignedByDkimpy to produce a DKIM-signed message, UseDnsServer to restart the server with a given system configuration, and RunProcess to run commands inside the namespace. The existing tests check correctness, such as the DMARC rows kept for reports. None of them say what the checks cost in latency. A client listed in SmtpRelayNetworks is probably not evaluated, and that gives a clean baseline. I can send an identical message from an identical client and change only the configuration.

I make it a DISABLED_ test so it never runs in the normal suite, because timings are noisy and should not gate anything. The comment says how to run it on demand. Python's smtplib opens one connection and sends 100 messages in a loop. It times only the data() call, because that covers the span from the end of DATA to the reply, where the checks happen. It asserts 250 on each message so that a rejected message cannot pass for a fast one. Reusing one session keeps connect and EHLO costs out of the numbers. The sender domain is reject.test, probably one whose DMARC policy is reject, so that evaluation does the full alignment work. The DKIM signature makes it pass.

The test itself only pins down that both runs parse two numbers from the script's output. That is why stderr is sent to stdout: a Python traceback then appears in the assertion message and is not lost. The test prints the median and mean for "not evaluated" and "evaluated". It makes no claim about thresholds. Reading the numbers is left to whoever runs it.